When the disc watch starts, its thread polls the drives at once. The caller has normally just polled for the current state, so that first sweep finds nothing new and only slows program start. The first look should come one interval after the start, and a stop before then should end the watch promptly.

Today the thread in TDiscWatch::Start loops while FStopping is false. It calls Poll first, then waits on FWake for IntervalMs, or until a stop. So the first sweep runs the moment the thread starts. Callers poll before starting so there is a state to compare against, which makes that immediate poll a wasted sweep during startup. The fix is to wait before each poll instead of after it. I make the wait_for with the FStopping predicate the loop condition itself. Reordering the statements inside the old loop would work too, but that leaves a separate FStopping check alongside the wait, and folding them together keeps one exit path. Stop still wakes the condition variable, the predicate sees FStopping, and the loop ends without polling.

The header comment on Start should say the first poll comes IntervalMs after the start. A test should poll, insert a disc, and start with an hour-long interval. After stopping a moment later, it should confirm no change was reported and that the stop returned long before the interval. A manual Poll afterwards should then report the change exactly once.